The `lumora-core resolve` command only takes a pane as a file path or as `-` for standard input. Trying a pane inline means writing a scratch file first, which is awkward in scripts and quick experiments. `--pane` should also accept the pane JSON directly on the command line, with a file named as `@FILE` and `-` still meaning stdin. The usage text should say so. Pane options should also be read the same way as in the other lumora tools, so that errors, exit codes and the `--adapt-fit` and `--scroll-y` behaviour stay consistent between commands.

Today `run` calls `readPaneFlags(c, *catalogue, code)`. That helper is tied to the lumora-core `Context` and returns its failure through an `int` out-parameter. On failure, `run` prints the usage only when that code is `ExitUsage` and otherwise just returns it. The parsed pane, `scrollY` and the optional `adaptCover` come back in a struct. Because the helper takes the whole `Context`, it cannot be shared outside lumora-core. Its `--pane` handling only knows a file path or `-`.

I'm moving resolve onto the shared `readPaneOptions` from the common tools area. It takes only `c.args`, the catalogue and `c.in`, and returns either the request or an error that carries a `message` and an `exitCode`. Since it no longer writes to the error stream itself, `run` now prints the message first, adds the usage only for `ExitUsage`, and returns that code. This is cleaner than an out-parameter and lets other tools share the parsing. The readouts-style command and the pane-editing commands move the same way. For a bare `--pane` value the editing commands use `readPaneDocument`. Whether the old `PaneFlags` header can go once nothing includes it still needs a look.

The renamed field `adaptFitCover` replaces `adaptCover`, and `scrollY` is passed to `Resolver::resolve` as before. I'm binding `request->pane` to a local reference for readability. The usage string becomes `--pane JSON|@FILE|-`. That probably means a bare file path is now read as JSON, which changes behaviour for existing callers, so error messages for malformed input matter.

Tests should pin down several things:
- inline JSON, `@FILE` and `-` each resolve the same pane;
- malformed JSON or a missing file prints the helper's message and returns its exit code;
- the usage text appears only on usage errors, after the message;
- `--adapt-fit cover` and `--scroll-y` still affect the output;
- leftover arguments are still rejected with `ExitUsage`.